The fixed-layout customer statement adds up document totals and amounts paid as plain floating-point numbers. Over a long list of invoices, binary rounding can build up, so the printed Total and balance columns can come out a cent off from what the rows add up to. They can also disagree with the HTML statement and the payment screen. Each row's balance, total minus paid, has the same problem. The statement's sums and balances should be exact to the cent. The printed layout, columns and hide switches should stay as they are.

Today PrintStatementInvoices keeps two running sums, sumTotal and sumPaid, as doubles. It passes them by reference into placeRow for each document. placeRow reads the row's Total and Paid through FixedLayoutKit::numberOrZero, so a missing value counts as zero. It adds both to the running sums and prints three right-aligned columns: total, paid, and total minus paid. placeTotals then prints the same three columns for the sums. Every step is done in double arithmetic, and that is where drift creeps in. Amounts like 8.99 or 88.2 have no exact binary form. Summing many of them, or subtracting paid from total, can leave a residue that shows up as an off-by-a-cent figure after formatting.

The project already has a money value type, core::Money, in core/values/money.h. The HTML statement writer and the payment total recalculation are moving to it for the same reason. I want the fixed layout to follow suit so all three agree. I'll convert each stored amount into Money once, at the edge, with Money::fromDouble. Then the summing and the subtraction happen in Money. The result goes back to a double with toDouble only at the point of formatting, since FixedLayoutKit::amount takes a Value. I could instead round each double to two places after every addition. That would scatter rounding calls through the code and still leave the subtraction exposed, while a proper type makes the intent explicit.

Signatures have to move with the data. placeRow's reference parameters become Money references, and placeTotals takes Money by value. The header declarations need the same change and the money.h include. The two locals in PrintStatementInvoices become default-constructed Money. I'm assuming the default value is zero, as the payment code also relies on. The row-count return value, the continued-line handling and the rules are untouched.

Edge cases: a row without a Total or Paid still goes through numberOrZero before conversion, so the "counts as 0 and the rows go on" behaviour holds. The switches settings.switchIsOne(1) and (2) still blank the paid and balance columns, both per row and on the totals line. The sums are still accumulated even when a column is hidden, as before. Negative amounts, such as credits, should pass through fromDouble unchanged, though I should check that Money handles negatives and subtraction that goes below zero. Long lines will need rewrapping to stay within the formatter's width. That is cosmetic only.

I should also check that nothing else calls placeRow or placeTotals with doubles. They are private, so the class itself is probably the only caller. I also want to confirm that Money::fromDouble rounds to the cent rather than truncating. Otherwise a value stored as 8.989999… would lose a cent.

A test should build a statement with several documents whose amounts are chosen to drift in double arithmetic, for example many 0.1 or 8.99 style values. It should assert that the printed Total, Paid and balance text on the totals line equals the exact decimal sum. It should pin down a per-row balance where total minus paid would otherwise format wrongly. It should also include a row with no Total to show it still counts as zero. Ideally the same data run through the HTML statement yields matching figures.